When a restriction run's estimate relies on the binned curve in place of the recommended estimator, the evidence reported alongside it still describes the recommended estimator. That evidence is the back-test figures and the per-period contrast. A reader ends up comparing an estimate made one way against error figures and periods from another estimator, which is misleading. The reported figures and periods should belong to the estimator that actually produced the estimate. When that estimator's periods are not available from a kept back-test, nothing should be shown rather than another estimator's periods.

In EstimarEjecucionRestricciones, metricas_recomendado is read from bt.metricas at bt.recomendado before EstimarRestricciones runs. The contrast comes from ContrasteDelBacktest, which always indexes energia and banda at r.recomendado. The estimate itself reports which estimator it used in r.estimacion.recomendado, and that can be the binned curve standing in for the recommended one. So the evidence and the figures can diverge. The cause is simply that the evidence is fixed before the estimate exists and is tied to the back-test's recommendation, not to what the estimate used.

I'll let ContrasteDelBacktest take an estimator index and default it to -1 in the declaration, meaning the recommended one, so existing callers keep their behaviour. I'll move the metrics assignment after the estimation and key it on the estimator used. Only when that estimator differs from bt.recomendado do I redo the contrast. If the back-test is fresh I recompute it for that estimator. If it came from the kept file (backtest_guardado), I leave it empty, since the kept back-test is described as storing only the recommended estimator's periods. Recomputing is impossible there, and the alternative, showing the recommended estimator's periods under the substitute's name, is exactly the mismatch I'm removing. The struct comment needs updating to say the evidence is the used estimator's, and empty when the kept back-test holds another's.

Tests should pin down three things. First, a run where the estimate substitutes the binned curve gets metricas_recomendado equal to the binned figures, with contrast energies and bands from the binned column. Second, the same situation with a kept back-test yields an empty contrast. Third, a run that uses the recommended estimator is unchanged.